When the person's own archive can't be opened, the window quietly shows an empty temporary archive instead. Nothing tells them it isn't theirs, and quitting deletes anything they added there without a word. The window should say so plainly and ask before quitting would discard added work.

Today the main window puts the sidebar, the pages stack and the ask column straight into the splitter. Quit only waits for saves and then calls the desktop's quit. The model already knows when it stands in with a recovery root, and it can now say whether that temporary archive holds anything. The window uses neither fact. I'll wrap the pages in a middle column with a bar above them. The bar carries a warning icon and wrapped plain text, is visible only while temporary() is true, and is kept as temporaryBar_. Quit will go through mayQuit(): it returns true when nothing was added, otherwise it asks through the model's panels, and it remembers a yes in quitAgreed_ so the question comes once.

closeAgreed_ is tied to waiting for saves, and the person agreeing to lose work is a different thing, so I keep a separate flag. The close-window path probably needs the same question; I still need to check closeEvent. Tests should pin down four things: the bar is hidden for a real archive and shown for a temporary one, an empty temporary archive quits without a prompt, refusing the prompt keeps the program running, and agreeing once isn't asked again.